Several test suites copy the built program's shipped files (task databases, configuration XML, translations, lens catalogues) into a temporary program folder, and each does it with its own hand-written loop. The copying should be shared so every suite seeds its folder the same way and failures are reported consistently.

In TestCatalogueLint::initTestCase I build a ProgramFolder and then loop over a list of five shipped names: Task_EN.db, Task.db, ParamCode.xml, FilterConfig.xml and Setup.xml. Each one is copied from VARNEL_PROGRAM_DIR with QFile::copy, under a QVERIFY2 that names the file that failed. Other suites do near-copies of the same thing. One only warns when a file is missing, others also copy the translations' .qm files or the CameraLensInfo catalogues, and some copies prefix the path by hand. ProgramFolder is already shared by all of them, so I am putting the copying there as a helper, copyFromBuild, that takes a list of names and returns whether every copy worked.

Here the whole loop shrinks to one QVERIFY on that call. I lose the per-file QVERIFY2 message, so the helper should probably report which file was missing, perhaps with a warning. makeProgramFolder ignores the helper's result, which keeps its old tolerant behaviour. A test should confirm that the lint suite still starts from an exact copy of the five shipped files.